A second start of the program on the same folder must be refused while the first instance still runs. This has to hold even when the lock file is disturbed while the first runs: someone deletes it, empties it, or replaces it with one that names a process that no longer exists. Today the single-instance test checks only a lock file left exactly as the first instance wrote it. The refusal should not depend on the file's contents surviving, and the test should cover these disturbances so a regression shows up.

The single-instance test starts a first process and waits for it to hold the lock. It then runs a second start and expects a refusal, and finally checks that the first is still running and that the folder's lock owner is the first's process id. All of this assumes the lock file still holds what the first wrote. Anything outside the program can remove, truncate or rewrite that file. If the guard rests only on reading the pid from the file, the second start would then take the folder, and both processes would write the same data files. That matters all the more now that the backup and data store code is meant to cope with files removed or changed under a running session.

I want the existing test to become data-driven, not to grow separate near-duplicate tests. A column of an enum with four cases fits: untouched, removed, emptied, replaced. Emptied and replaced both start by removing the file and recreating it. Replaced writes a pid of 999999999, the program name and this host, so it looks like a lock left behind by a dead process on the same machine. Whatever the program uses to decide the first is alive probably has to be something the OS keeps, such as a held file lock or a handle, and not the file's text. That still needs a look in the locking code, and it may need to change if it trusts the contents.

The final check on the lock owner's pid can only apply in the untouched case, because in the other cases the file no longer says who owns it. What the test must pin down in every row is that the second run finishes refused and that the first keeps running.